The base form moves saved dates by a date-environment entry using its own private date-shifting helper. That helper repeats the date-rule arithmetic that the runtime's date rule already handles. The two can drift apart, so a panel's restored dates could differ from what the same rule gives elsewhere. I want the form to apply a date rule exactly as the shared runtime rule does, and the form's duplicate helper and its tests retired.

Right now TfrmBaseGene::ApplyDateRule reads the entry's fields itself. It returns the date unchanged when the date is empty, when field `group` is not "Y", or when the N, anchor and M fields are all "0". Otherwise it calls ShiftDate with fields group+1, group+2, group+4 and group+3 as N, unit, M and anchor. ShiftDate is declared in the base header and has its own test here. That test pins down Sunday-to-Saturday weeks, first and last day of a month, clamping 31 January plus a month to 29 February, a year-month base moving by months only, empty output for an unreadable base, and EConvertError for a non-integer N or M. I will have the form parse the entry through the runtime date rule (DateRule.h) and take the begin row when group is 3, otherwise the end row. It returns the date when the date is empty or the row is not ticked, and otherwise applies the row.

That leaves ShiftDate unused, so I am dropping its declaration and this test rather than keeping two implementations. I still need to check that the row's ticked test covers the old "Y" plus all-zero shortcut, and that its Apply keeps the empty result for unreadable bases and the year-month case. The cases the old test covered should be pinned in the shared rule's own tests, probably alongside its existing ones, if they are not already there. The SchemeDates tests in this file stay as they are and should still pass through the new path.